The packaging tests check that each of the two builds (prov and trace) registers its five COM classes with its own type library, and that the identifiers of one build don't open the other. None of them checks the registry against the identifiers we have published. Those are the GUIDs existing clients were built against. A test that reads the expected values from the library's own constants passes even if a digit is wrong, because both sides carry the same mistake. We want a test that pins every published LIBID, CLSID and IID for both builds, plus the class names.

The existing Packaging tests work from what the builds themselves report. The one that checks each build registers its five classes with its type library compares the registry against the build's own class list. The one that checks identifiers of one build don't open the other compares the two builds against each other. Both are internally consistent checks. If a CLSID or IID in the source had a transposed digit, the build and the registry would agree with each other and every test would pass. Clients compiled against the published identifiers would still fail to create the object.

So the expected values have to come from outside the code under test. I'll write them out literally as strings: for each of the ten entries, the library tag ("prov" or "trace"), its LIBID, the class name (cls_Bordo, cls_Leggenda, cls_Titolo, Files, DBInform), the CLSID and the IID. Deriving them from constants or from builds() would bring back the blind spot, and a comment on the test should say why they are spelled out, so nobody "tidies" it later. A table-driven loop with SCOPED_TRACE naming the library and class keeps a failure readable and lets one test cover all ten without repeating the body.

For each row I'll look up the entry in com::registeredClasses() by comparing clsid.toString() to the literal. ASSERT_NE on the end iterator stops the test cleanly when the CLSID is missing entirely. Then I check the name, the IID string and the LIBID string. This relies on Guid::toString() producing the braced, upper-case form, as the literals do. That probably holds given how the other tests compare, but I'll confirm the formatting before trusting a string comparison over parsing both sides. I'll also check that the entry's library path resolves to the right file. I'll compare canonical paths via QFileInfo for both ProvLibrary and TraceLibrary, because the registered path may differ in form (relative or symlinked) from the constant. I compute those two canonical paths once, outside the loop.

Registration alone isn't enough, though. A registry entry whose CLSID is right but whose factory hands out a different interface would still break clients. So each row also calls the existing creationError helper with Guid::parse of the published CLSID and IID, and expects 0. This exercises the full path a client takes. Guid::parse on the literals is fine here because the literal is the source of truth. If it rejected one, the test would fail, which is what I want.

Edge cases: both builds share class names, so the lookup must key on CLSID, not name. Otherwise the prov and trace rows would find the same entry. The table covers five classes per library, matching the existing "five classes" test. If the builds ever grow a class, this test won't notice the new one, but the existing count test will. No production code has to change for this. It's purely a guard on what already ships, placed before the cross-build test so the published-identifier check reads first.

What the test pins down: every published GUID for both type libraries, each tied to its class name and DLL, and each one actually creatable through the published interface.